Converting an abstract-integer vector to a `vec2<u32>` gives the wrong result when an element is above the `i32` range. For example, `vec2<u32>(vec2(3000000000, 1)).x` should be exactly 3000000000, matching what constant folding gives. Run-time and folded results should agree.

The test table in WgslExec's ExpressionsGiveTheSameExactValuesAtRunTimeAndFolded compares run-time evaluation against constant folding. It already covers float-to-`i32` vector conversion. The problem is that an abstract-integer vector cast to `vec2<u32>` seems to be materialized through `i32` first. A value such as 3000000000 is outside the `i32` range, so it gets clamped or wrapped before it reaches `u32`. The conversion path for abstract integer vectors probably needs to go straight to the target element type, which here is `u32`, and not through a default concrete integer type. I still need to find where that materialization happens and confirm that scalar conversions already do the right thing.

For the test, I'll add a case that reads `.x` and wraps it in `f32`, expecting 3e9 with no const-only flag, so that both the runtime and folded paths are checked. 3e9 is exactly representable in `f32`, so the comparison stays exact. The second element, 1, is in range either way and keeps the vector non-uniform.